Naming a source file without an extension, such as "m.t", currently ends in a refusal: the workshop window says the path is shorter than four characters and writes nothing. That refusal is arbitrary, because such a name can still name its outputs. Those outputs should be written beside the source, in its own folder, under the whole name plus the usual suffixes. The split should then report success as usual. A second problem is that long status texts widen the window and get crossed by the "Quitter" button. The window should keep its size, and no button border should cross the status text.

Right now the derived outputs come from cutting the last four characters off the source path. That assumes a three-letter extension, so a path like "m.t" is refused with the "quatre caractères" message. The window test `aShortSourcePathGivesAMessage` pins that refusal down, and so does the OperationFrame test for "a.t". I want a name with no extension kept whole. "m.t" then gives "m.t_a.txt" and "m.t_b.txt" next to it, and "d2/ab" gives "d2/ab_a.txt" and "d2/abval0.txt" inside d2, with nothing written in the folder above. Treating any last dot as an extension is tempting, but "m.t" is a plain name to the user. Keeping the whole name avoids guessing, and it keeps the outputs in the source's folder.

The status handling also changes. `showStatus` currently sizes Label3 to its text and grows the window toward the screen width. Instead, the window gets a fixed height that includes a band under the lowest buttons, and a text too long for one line is laid out in that band. To keep the status line clear of the "Quitter" border, Command2 moves down to a top of 2250 twips and shrinks to a height of 405 twips, so its bottom stays at 2655. The layout row in `buttonsStandAtTheirPlaces_data` has to follow.

The renamed window test, `aNameWithoutExtensionNamesOutputsBesideIt`, writes a two-line source "m.t" into the current folder and clicks Command10. It then checks three things: the status reads exactly "Division en 2 OK", the folder holds exactly "m.t", "m.t_a.txt" and "m.t_b.txt", and the second output holds "B\r\n". Together these show that the split actually happened and that no file appeared elsewhere. The working directory is restored afterwards.